Opaque pictures drawn at their own size, on whole pixels, untinted and at full alpha, should land on the screen exactly as their pixels are, and quickly. Today they always go through the fixed-function textured-quad path, even when nothing about the draw changes a pixel. Single-frame picture textures should be set up so that such draws can be copied exactly. Filtered pictures count too. Any draw that changes a pixel must keep today's path.

Right now MakeFrameTexture allocates every mip level with the sized internal format GL_RGBA8 and GL_RGBA source data. It returns a frametexture whose fields end at the frame's width and height, and MakeFrameTextures packs several frames into one texture the same way. The renderer needs to know per frame whether its texture is one a copy program can sample as-is. So I'm adding a trailing boolean to the frametexture initialiser. It is true for the single-picture path and false for the packed strips, where the slot layout and the +1 top offset make a straight copy not line up. TGLImageFrame reads that boolean into a copyable member. I'm also switching the level allocations to the unsized GL_RGBA with GL_BGRA as the external format. That way the driver keeps the texels as given rather than converting them, and the copy reproduces each byte. GL_BGRA needs a fallback define next to GL_CLAMP_TO_EDGE for old headers. Whether the sub-image uploads elsewhere in the function also use BGRA still needs a look, so the formats agree.

On the draw side, a copy is taken only if several things hold at once. The frame is copyable and drawn texel-for-pixel. It covers what is under it, meaning BLEND_SOLID or skipped blending. Its texels stand alone, and the program exists. When copy and non-copy draws alternate, the open batch has to close. The test should compare a filtered and an unfiltered picture pixel by pixel under alpha and solid blending. It should also pin zero copy batches when the picture is tinted, at half alpha, off-pixel, scaled, additive, or not fully opaque.